Clicks the user makes while the portal is still doing its start-up read of the directory page need defined behaviour. They should not be lost or run against a half-built window. They should take effect once the read is done, in the order they arrived, and each click should act on the window as the earlier clicks left it. Otherwise early input at start-up leaves the main window in a state the user did not ask for.

Start-up issues an HTTP request for the directory page and waits for it. Input that arrives meanwhile is the risky case. The neighbouring test already pins that input during a download waits for the next message pass, but nothing covers clicks on the main window's view buttons during the start-up read itself. A click could run re-entrantly inside the wait, before the read's results are applied, and the later setup would then undo it. Dropping such clicks would be simpler, but it loses the user's intent. So I want them held and replayed after the read, strictly in arrival order, each click seeing the state the one before it left.

The test drives this through the HTTP responder, which clicks a list of controls on request 0; the test sets that responder, then runs p.start(), which makes request 0, and p.ui.pump_messages(). The cases are chosen so that order matters. 按钮18 alone gives the tools view, with 标签1 and 超文本浏览框1 hidden and 图片框1 shown. 按钮18 then 按钮28 returns to the TV view. 按钮28 first changes nothing. 按钮27 after 按钮18 hides the picture. A longer chain ends back at the full TV view. Every case also checks that the transform button has hidden 封面, and each message names the click list so a failing case is identifiable. I also need to recheck the GTK tab-order test. It should start from 按钮16 and follow the definition's order, 信息通道, ↓更多↑, 〓变形〓, to the shutdown row's date box field. Shift+Tab from there should land on 按钮18.